The browser's own pages in the main view sometimes build a file in the page itself, such as a QR code image, and offer it with an `<a download>` link to a `blob:` address. The engine ignores these links, so nothing is saved. The user clicks "save" and gets nothing.

The page should be able to ask the shell to save such a file. It should land in the download folder under the name the page chose, reduced to a plain file name. It should behave like any other download: the same events, the same part file, cancellable, and known by an id the page gets back right away.

Today every download starts in `on_download_started`, which invents an id "dl-N" from `download_count_`. `on_download_destination` then picks a file. It uses the local `safe_file_name` and `numbered` helpers and tries `open` with `O_EXCL` until a free name turns up. The download writes to a hidden ".part" file next to that name. Pages on the browser's local scheme match no origin, not even their own blobs, so their `<a download>` of a blob never reaches any of this.

The engine does download a blob when the shell asks through `webkit_web_view_download_uri`. So I'll add `save_page_download` to the `Shell` interface and route the request through the normal download path. The checking belongs in the command layer. There, `page_download_name` accepts only a `blob:` address of `kOwnPagesOrigin` and keeps the last segment of the name. That check needs the same name rules the GTK shell uses, so I'm moving `safe_file_name`, `numbered` and the reserve loop into a shared "shell/download_names.hpp". The GTK side then calls `reserve_download_file` and uses its name and path.

Two things differ from ordinary downloads.

**The name.** For a blob the engine would only suggest "download". I attach the page's chosen name to the `WebKitDownload` as "tovren-name", and the destination handler prefers it.

**The id.** The command has to answer an id, but the id is normally made later, in the started callback. So `save_page_download` picks the id up front, `start_page_download` stores it as "tovren-given-id", and `on_download_started` uses it when present. The engine might already have reported the download as started from inside `webkit_web_view_download_uri`. In that case "tovren-id" is already set, and I re-key the `downloads_` entry, its `info.id` and the object data to the given id.

**Threading.** The command runs on the pool, and WebKit must be touched on the UI thread. `save_page_download` therefore posts the work and waits on a future for up to five seconds. The promise lives in a `shared_ptr`, so a late answer after a timeout still has somewhere to go. If the answer is empty, the download didn't start, and that becomes an error.

**The race.** The network side learns of the page's blob from the page's process, and our request can overtake that, so the download can fail before it ever got a destination. I tag each attempt with "tovren-attempt". In `on_download_failed`, a retry happens only when all of these hold:
- the failure was not a user cancel;
- the attempt number is above zero and below `kPageDownloadAttempts`;
- `info.path` is still empty.

Then I schedule a new request after 150 ms times the attempt number, reusing the same id and name, and return early. No failed event goes out, and the later "finished" drops the stale entry. Ordinary downloads read zero for the attempt, so they never retry. If a retry cannot even start, `retry_page_download` reports a Failed `DownloadInfo` with that id to the observer, so the page isn't left waiting.

The headless shell needs a matching override that records "save-download url name" and hands out its own "dl-N" ids. The command table gets `save_page_download` with `url` and `fileName` arguments. The bridge test should pin down three cases:
- a name like "../tovren-qr.svg" on a `blob:tovren://app/...` address reaches the shell as "tovren-qr.svg" and answers an id;
- an https address is refused with the invalid-address message;
- a name that is empty once folders and dots are stripped is refused.

The retry path and the re-keying are harder to test without WebKit, so they need a careful look by hand.